Backups and restores of family records have several problems. Backing up a database that is mostly PDF, JPEG and PNG copies is slow, because it spends its time trying to shrink files that do not shrink. Checking a crafted or broken backup can run for a very long time. A backup made by a newer Tillbrook is reported only as "not compatible", which does not tell the user what to do. A restore can leave the live records half converted. When a restore fails, the user is not told where the safety copy is. All of this should be fixed.

Today `write_archive` deflates both members without exception. The database member is nearly all document copies that are compressed already, so deflate does a lot of work to save almost nothing. I want to decide per backup. I will open the database, read a handful of evenly spaced 64 KiB samples, and compress each at level 1 with `qCompress`. If the compressed total is more than nine tenths of the raw total, I store the member instead of deflating it. Any ZIP reader handles stored members, so older versions can still read the new backups. Files smaller than sixteen samples, or files that cannot be opened or seeked, keep deflate. That is the old behaviour and costs little at that size. The manifest is always deflated, so `add` needs the compression method as a parameter.

The check of an extracted copy runs `PRAGMA integrity_check` with no limit. A file with damaged or crafted structures can keep it busy far longer than its size justifies. I will install a progress handler that fires every 100 VM instructions and decrements a budget. The budget is the file size times a steps-per-byte figure, divided by 100. When the budget runs out, SQLite interrupts the check. I catch `SQLITE_INTERRUPT` and treat it as `DATABASE_DAMAGED`, and any other SQLite error is rethrown so the outer catch still reports it as not valid. An at-scope-end guard removes the handler so it cannot outlive the check. The steps-per-byte figure is a new `BackupStore` constructor argument, stored next to the size limit. That lets tests pass a tiny budget, and the callers that build `BackupStore` need a look for a sensible default. While working in this function, I will also call `table_names_of_program` and `trigger_names_of_program` once before the `sqlite_master` loop instead of on every row.

The schema-version test currently comes after the required-table and column checks and reuses `NOT_COMPATIBLE`. A newer backup should say that plainly, so I am adding `NEWER_BACKUP`. I am also moving the version test ahead of the integrity check and the table checks. That way a newer file is named as newer, and is not rejected as missing tables or columns, and it does not spend the integrity budget first.

In `restore`, the backup is copied into the live file, and afterwards `ensure_schema` and `create_triggers` run on the live connection. Those are separate writes. If either one fails, the live database holds the backup's old schema or triggers, which is exactly the mix that `copy_database` was meant to avoid. Instead I will prepare the extracted copy, which is already checked and checksummed. I set its journal mode to DELETE, bring its schema up to date, and replace its triggers, all before anything touches the live file. The copy into live then stays one SQLite transaction. I also prepare the copy before the safety backup is created, so a failure in preparation leaves no stray safety file and nothing changed.

If the copy itself fails, SQLite rolls it back. A hot journal could still linger, so I open one more connection and read `sqlite_master` to trigger the rollback right away, ignoring any error from that read. Then I throw a message that includes the error and the native path of the safety copy, so the user knows where their previous records are.

Tests should pin down several things. A large database of random bytes must come out stored, and a large database of text must come out deflated. A backup whose schema version is higher than `SCHEMA_VERSION` must give the newer-version message. A tiny steps-per-byte must make a valid backup fail as damaged. Restoring an older-schema backup must leave the current tables and triggers in the live file. A failed copy must leave the live records intact and report the safety path.